Text values our registry wrapper writes need to be stored the way Windows expects, with their terminating zero counted in the stored size, and that includes empty text. Other programs read these values directly, and a missing terminator can leave them reading past the end.

The existing test writes a long text, an empty text and a binary value, then reads them back through the same wrapper. That only proves the wrapper agrees with itself. Its own Read probably accepts data with or without a trailing zero, so the round trip cannot show whether the terminator is really stored. The way to find out is to bypass the wrapper. I open the key under HKEY_CURRENT_USER at TestBase plus "App" with RegOpenKeyExA and KEY_READ. Then I call RegQueryValueExA with a null buffer so it reports only the type and the stored byte count.

For "Long" the type must be REG_SZ and the size must be longtext.size() + 1. For "Empty" the size must be exactly 1, because an empty text is the case most likely to be written as zero bytes. If the writer is short, it has to count the terminator in the length it passes to the registry. Read then has to drop that terminator so the round-trip checks still compare equal. The test closes the raw handle itself once it is done.